Special tax names come out differently from one report or bill to the next. Some places cut the stored description to ten characters one way, some another, and some don't cut it at all. The bill rates should show the same short special-tax name, in the same width, as every other report.

In ReadBillRates, each of up to three special taxes gets its name from Desc1 via leftJustified(10, ' ', true). That is Qt's own hard cut-and-pad to a literal 10. Other readers use FixedLeft or FixedRight with their own literal 10, and at least one passes the trimmed name with no cut. FixedLeft can end a cut before a trailing blank or a joining mark ("&", ",", "-"), so a leftJustified cut can differ from a FixedLeft one. The fix is for every place to shorten the name through one shared helper, SpecialTaxShortName, and then fit it to one shared width, kSpecialTaxNameLength. This file needs printing/FixedText.h for that.

Names that are already ten characters stay whole. Longer ones like "STREET LIGHT" become "STREET LIG", and leading blanks are kept. The names array still starts as ten blanks, so slots with no special tax stay blank. A test should pin the ten-character cases and the padding.